The main-window tests keep their own copy of the window setup: the message-handler capture with queued answers, the temporary settings folder, the wait loop, the document count and the modal-dialog helper. Another test file already duplicates that dialog helper. With the main window now gaining a command set, menus and keys, more test files will need the same ready-made window. I want one shared fixture and one shared dialog helper that every test file uses, so the setup is written once and cannot drift.

Right now this test file defines everything in an anonymous namespace. There is TestData, the OnNextDialog template that polls the active modal widget every 10 ms, and the MainWindowTest fixture. That fixture's SetUp installs a message handler that records "title|text|kind" and returns queued answers, defaulting to mrOk. It then builds TFrmMain with a TTempDir settings folder, and TearDown resets the window before restoring the previous handler. WaitFor polls up to 100 times at 10 ms, and Documents() counts frames. The other test file holds an identical OnNextDialog. The main window is growing a TMainActions object, context menus and key handling, so action and menu tests will probably want exactly this fixture, and copying it a third time is the wrong direction.

I'll move the fixture into a shared header as TMainWindowFixture and move OnNextDialog into its own header that both this file and the other test file include. I'll keep the name MainWindowTest through a using alias, so the existing TEST_F bodies stay untouched. That is cheaper and less risky than renaming every test. This file then only needs FreeHdr, QFileDialog, QMimeData, QUrl and the fixture header; the Qt, gtest, TempDir and app includes must come from the fixture header. Whatever this file still uses, such as TestData, Shown, Answers, WaitFor and Documents, has to be provided there with the same behaviour. The build setup needs a look so the new headers are found and LUMINI_TEST_DATA is still defined for every test target that uses them.

Order matters in the fixture. The window must be destroyed before the handler is restored, because the destructor now also tears down dialogs and saves settings. The existing tests passing unchanged is the main check. A small new test built on the shared fixture would confirm that Actions() is non-null after construction.